Every text the game writes to the screen is fixed in Portuguese. That covers the story intro, the credits roll, the "lost a life" message, the victory and pause messages, and the menu captions. Players who don't read Portuguese can't follow the story or the menus. The painted pictures are already getting English versions, so the drawn text should match.

The game should be able to show these screen texts in another language, starting with English. When no translation is chosen, it should keep showing the current Portuguese text.

Translators, or a check, also need a way to list every such text together with the x position where it is drawn. That way an overly long translation can be caught before it runs off the screen.

Right now the story pages in kStoryPages, the credit lines in kCreditsLines and kLifeLost hold Windows-1252 Portuguese literals, and that raw text goes straight into TextOut and ShowMessage. The life-lost message is placed with bare numbers, 90 and 50, at its call site. The stage file works the same way: kVictory uses 30 and 90, and kPaused uses kPausedX and kPausedY. The menu captions and setting labels are also plain literals. Because of this there is nowhere to substitute a translation.

I want the Portuguese literals to stay as the source strings and keys, and to be translated only at the moment they are drawn. The gettext idiom fits this well. I wrap each static literal in a no-op marker N_ so the tables stay constant and can still be extracted. Then, at each draw call, I pass the text through Shown(...), which looks up the active language. Both of these live in a language header that these files include.

I'm choosing this over calling a translate function inside the table initialisers. Those tables, and kLifeLost in particular, are built before the game starts so that losing a life allocates nothing, and a language picked later would never reach them. This also means Shown must return something TextOut and ShowMessage accept without building a new string on every frame. I still need to check how Shown is declared so it doesn't allocate in the credits loop or the arena's last frame.

The second need is a way to check that translations fit. I'll add a ScreenTexts function that collects every story line, every credits line and the life-lost message as PlacedText entries holding the x position and the source text. StageTexts does the same for victory and pause. A test can then measure each translated string from its x position against the screen width.

To make that work, the life-lost position becomes kLifeLostX and kLifeLostY, and the victory position becomes kVictoryX and kVictoryY. The list and the draw call then read the same constants and can't drift apart. Story pages whose Lines are empty hold null Text pointers, so ScreenTexts must skip them, just as StoryIntro already checks s.Lines[n].Text. The strings split to stop a hex escape from swallowing the following letters, such as "explica\xE7" "ao" and "Cr\xE9" "ditos", are joined by the compiler into one literal. That literal is the key the catalogue has to match byte for byte in Windows-1252.

Other places also need to change. The menu element captions and the speed and setting labels get the same N_ marking, and their draw sites need Shown as well. Text in the painted pictures, such as the game-over, stage-intro and help sheets, goes through a separate set of words chosen per language, with "pt" and "en" supported, and that should stay consistent with the screen-text language. Captions that are empty strings should probably either stay out of any catalogue or be passed through unchanged.

Tests should pin down four things. With no translation chosen, Shown returns the Portuguese bytes unchanged. ScreenTexts and StageTexts list every visible line exactly once, with the x positions used for drawing and no null entries. Every listed text has an English translation in the catalogue. Each translation, measured with the game's font from its x position, stays within the screen width.